The two axis-scale property items, one for a time axis's time step and one for a value axis's number step, each carry their own identical copies of the same interaction behaviour: any key or a double click opens the pop-up, and every confirmed change is reported afterwards. Because the copies can drift apart, the two items should share that behaviour in one place. Only their display text and their pop-ups should differ. What the user sees and how the items behave must stay exactly as it is.

Right now PGPAxisScaleDate and PGPAxisScaleValue both derive directly from PGPPopupItem. Each overrides PushChar to call OnClickButton with an empty point and return true. Each overrides OnDblClk to call OnClickButton with the click point and return true. Each overrides ReportsAfterPopup to always return true, so the item reports itself after a confirmed pop-up even when the grid's own text-changed report would not fire. The three bodies are word-for-word the same in both classes. The only real differences are GetValueText, which shows "自動" or the level name versus "自動" or the step formatted by labelFormat, and RunPopup.

I'll put a small intermediate class between them and PGPPopupItem. It holds those three overrides plus a constructor that forwards name, value, description and data. The date item then keeps its int(0) initial value and the value item its 0.0 initial value, as they have now. I considered moving the behaviour into PGPPopupItem itself. I rejected that because other pop-up items probably rely on the base behaviour for keys, double clicks and reporting, and changing the base would silently alter them. An intermediate base keeps the effect limited to the two axis-scale items. The shared header comment can then hold the common contract: v > 0 means fixed, and v <= 0 means automatic while keeping the last interval as -v. The per-class comments shrink to what each class shows.

The intermediate constructor needs no defaults, since only the two subclasses call it. A test should check three things for both item kinds: a key press and a double click each open the pop-up, a confirmed change is reported even when the displayed text stays the same, and the "自動" display for non-positive values still works.